Script errors are raised everywhere with bare numeric codes and a bare integer for what happens next, as in ScriptError(101010, 1, ...) or ScriptError(kErrBadArgRecord, 1). A reader has to look each number up to learn which message fires or whether execution stops, and a mistyped code compiles without complaint. I want every call site in the argument-range checking and decoding code, and its siblings in the message, assignment and text-conversion handlers, to state by name which message it reports and that the script stops. Behaviour must not change. The result should be easier to review and harder to get wrong.

Today CheckRange and DecodeArgsFrom report problems by passing ScriptError a raw integer code, a raw 1 as the second argument, and, in CheckRange, an initializer list of values for the message. The codes are scattered literals: 101010 for a value under the minimum, 101220 and 101210 for the negative and over-maximum cases under range 27, 101020 and 101030 for the colour ranges 23 and 24, 101000 as the generic out-of-range fallback, and 100010 when allocating a text buffer fails. Argument-record failures use a constant, kErrBadArgRecord, so even the codebase is inconsistent about whether codes get names. Nothing in the types ties a code to its meaning or to the arity of its substitution list.

I mean to make ScriptError take a scoped message enumeration and a scoped "what next" enumeration. Then each call site reads as what it is: Msg::ValueBelowMinimum, Msg::NotAColourOrMinusOne, Msg::MalformedArguments, Msg::OutOfMemory, with Then::Stop in place of the 1. I could just add a named integer constant next to kErrBadArgRecord for each literal. But that leaves the second argument as a bare int and still lets any integer through, and plain constants don't help an enum switch or table find a missing entry. A scoped enum makes the compiler reject stray numbers. Every caller must migrate together, which is what I want.

That means the same rewrite in the other callers too. SetupLayer's layer-not-found report and HandleMessageAppend and HandleMessageText's length checks need it. So do Declare, HandleLet and AssignSystem in the assignment code, and NumberText, Substring, Width and Resize in the text helpers. Substring has a small 2×2 table of codes indexed by cut and which. It becomes a table of Msg values with the same layout. The row order (substring versus delete) and column order (start versus count past end) must be kept exactly, or the wrong message will appear. Every enumerator has to map back to the same numeric code and text as before. Whatever translates Msg into message text, and Then into the stop behaviour, still needs checking so the old 1 still means stop. There may also be callers elsewhere I haven't converted yet, and the build will find those.

On edge cases, the substitution lists must stay identical, including the literal 3 passed as the maximum for range 27. That happens even though the check is value >= 4, and I'm not touching it here. I'm also not altering any range logic, the unsigned span comparison, or the early-return paths that return -1 because the evaluator already reported. Those paths don't call ScriptError and must stay that way, so no error is reported twice.

A test should drive each reworked path and confirm that the emitted message and its numeric identifier match what the old literal produced. It should also confirm that execution halts. Good targets are a below-minimum value, each colour-range failure, the 27 range at -1 and 4, and a malformed argument record. The four Substring and delete overruns matter most, because the table mapping is the one place where a mix-up could slip through quietly.